The fuzz harness drives the serial receiver with only one set of line rules, the direct line's. Transfers over a modem link follow different rules and are never fuzzed. It should exercise both, so the modem path is also shown to end, stay within its buffers and keep no more payload than the header announced plus one packet.

Today LLVMFuzzerTestOneInput builds a Script, FuzzClock, ScriptPort, env and MemoryFile in one block. It calls ReceiveSerialTransfer at 57600 and then runs CheckKept. After that it does the same for the network receiver. ReceiveSerialTransfer is probably gaining a rules parameter elsewhere, with download::kSerialRules for a direct line and download::kModemRules for a modem link. Once the call needs a rules argument, the harness has to pick one, and passing only the serial rules would leave the modem timing and limits unfuzzed.

I'm turning the block into a loop over pointers to both rule sets. Each pass builds a fresh Script from the same data and size, plus a fresh clock, port and output. So every input is replayed once under each set of rules, and the two runs share no state. CheckKept then applies the same bound after each run. The header comment needs updating to say the serial receiver is checked under both the direct line's and the modem link's rules. The network block stays as it is.